The codebase adds a trailing '/' to folder paths in many places, each with its own hand-written check. These copies differ in small ways, such as whether an empty path gets a slash. The folder picker in the main frame should use the project's one shared rule, so folder paths come out the same everywhere.

Right now CMainFrame::BrowseForFolder takes the chosen folder, converts it with QDir::fromNativeSeparators, and appends '/' itself when the text does not already end with one. Other places do the same job with their own inline checks or local helpers, like WithTrailingSlash, the tray dialog constructor and the drive monitor's rootPath. Some of those skip empty strings and some do not. PathText::WithSlash already exists in common/PathText.h, and other code in the project already calls it, so I want this file to call it too. Keeping another local copy would just add one more spot that can drift.

There are edge cases. The chosen string is never empty at this point, because the function returns FALSE earlier. So the only difference from an empty-path rule doesn't matter here. A root like "/" already ends in '/' and should come back unchanged, which the existing comment expects. I need to add the include. A test should check that a plain folder gets exactly one trailing slash and that a root or an already-slashed path is not doubled.